Saving an image does not go through the same safe-save path that brick files use, so the two behave differently. Image saves build their temporary file name by appending to the full target name, which can fail when the name is already near the length limit. They also probably replace a symbolic link with a plain file instead of updating what it points to. I want image saving to behave exactly like brick-file saving: the old file survives any failure, its permissions are kept, and the reported error still names the real cause, such as permission denied or a full disk.

Right now writeFileAtomically in this image I/O file has its own copy of the save logic. openTemporaryBeside names the temporary file path + ".~" + pid + counter + ".tmp" and retries on EEXIST. writeAll loops over ::write. The function copies the mode of an existing regular file with fchmod, then calls fsync, close and rename, and unlinks the temporary file on any error. The engine's AtomicFileWriter already does the same job with more care. It calls resolveLink before choosing the folder, and it uses a short hidden ".kalvora-save-" name so that a long target name still fits. Keeping two versions is how the image path fell behind, so I would rather have one writer than patch the copy here.

The obstacle is that the writer lives in engine and only answers with a bool, while this platform code has to turn errno into a Status through statusForErrno. I will move the writer into platform under kalvora::platform so that the lower layer owns it. I will also give it lastError(), backed by a private fail() helper. fail() must record errno at the moment a step fails, before discard() runs unlink and changes errno. commit clears errno before fsync so that a failure with no errno falls back to EIO. A write that returns 0 counts as ENOSPC instead of the leftover errno, or EIO when errno was 0, that the old writeFileAtomically reported. An empty target or one ending in '/' reports EISDIR. A second open() on a writer that is already open still returns false without setting an error, but this file never does that. After all this, writeFileAtomically becomes open, write, commit, and on failure it returns statusForErrno(file.lastError()). The atomic include and kTemporaryNameAttempts are no longer needed here.

Other code has to follow. cBrickData::SaveBrickFile has to use platform::AtomicFileWriter and the new include path, and so do the writer's own tests. Any other user of the old engine header still needs a look.

Tests should check several things. Saving an image through a symbolic link should update the file it points to and leave the link in place. A target whose name is near the length limit should save. Saving into a folder that cannot be written should return the permission status and leave no temporary file behind. An existing file's permissions should survive a replacement. The writer tests should also check that lastError stays 0 after a successful save.